The DWG reader's failure messages are written inline as ad-hoc strings, scattered across the object opener, the header variables and classes readers, the handle map and the R13 section reader. Wording drifts between places: "is too short", "does not fit", "ends early". No one can see the full set of messages in one place, and the same kind of failure is described differently in different parts. We want every message the reader can produce defined centrally with consistent wording. That makes them reviewable, testable and easier to adjust or translate later. The conditions that trigger each failure should not change.

Today Object::open fills its `why` string with literals at each failure point. These cover the object lying outside its section, the size that cannot be read, and a size that does not fit (built with std::to_string). They also cover the handle stream being larger than the object, the data size in bits not fitting, a missing string stream, extended data not fitting, and an unreadable head. The other readers do the same with their own phrasings. So the text is spread over many files, and near-identical cases such as "section too short" are retyped each time.

I want a shared messages header that every reader includes. Fixed texts become named constants, and the ones carrying numbers become small functions: objectSize(size), dataSize(handleStart), partTooShort(name, bytes), bitSizeDoesNotFit(name, bits) and the like. In this file each assignment to `why` then names the message instead of spelling it out. The checks themselves stay exactly as they are, including the R2010 handle-bits check and the R2007 string-stream lookup. A plain find-and-replace of strings would not give the shared wording. Keeping parameterised helpers instead of formatting at call sites keeps number formatting in one spot.

The handle map needs slightly more care. Its messages embed "byte N of the handle map", and the offset does not belong inside a constant. So I'm adding an errorAt out-parameter to ObjectMap::read and leaving the offset to the caller. Every caller of that function needs a look and an update. Tests should check that each failure path still fires under the same conditions and that dynamic values such as the object size and data bit count appear in the text. The exact wording may change, so tests should compare against the shared definitions rather than literals.